The benchmark for the plain `std::from_chars` parse of the big recording has its reference parser written privately inside the benchmark file. Other benchmarks and tests cannot compare against that same baseline without copying it. The wanted outcome: a single shared reference pass that any code working with the big recording fixture can call. The benchmark should keep measuring exactly the same work as before.

Right now the benchmark file holds a private `ReadAll` helper and a `FromCharsPass` function in its anonymous namespace. The pass reads the whole file. It skips seven lines using `memchr`, one magic line and then the header. It clears the columns, then parses each data row with `std::from_chars` into the column vectors. After each value it steps one character past the parsed number, which is either the comma or the CR of a CR LF line end. `BM_FromCharsPass` calls it once per iteration. The `bigrecording` namespace already supplies the fixture through `Ensure` and `kRows`, so the reference parse belongs next to them as an inline header function. Then the new raster and loader work can be measured against the same baseline.

I'll move the body unchanged and fold `ReadAll` into it, so the work being timed stays identical. The header then needs `<charconv>`, `<cstring>` and `<vector>`. The benchmark file can drop `<charconv>`, and it must qualify the call as `bigrecording::FromCharsPass`. The parser still assumes a well-formed file: exactly seven lines before the data, and no trailing partial row. Any check should confirm that the `rows` counter still equals `kRows` after the move.